Upgrading a component today rewrites the form's and the unit's lines in memory and sets a Modified flag on the form record. Nothing says which bytes of which file change, and saving then writes out whole files from that edited state. I want an upgrade to describe its changes, the form line and any unit declarations, as edits against each file's original bytes. The form and unit can then be written together and checked before writing, and a unit that has no lines never gets an entry. The rewrite tests should check the resulting file contents rather than the mutated record.

Right now UpgradeComponent edits the record in place. upgradeFormLine calls FormLines.set on the object line. upgradeDeclaration scans the unit's class section, stops at "end;" or "implementation", and replaces the class after the colon in a matching declaration. Then Modified is set true. Because of this, saving can only write whatever the lines have become, and the record mixes state that came from disk with state that was only planned. I am changing UpgradeComponent to take a ChangeSet. It registers the form file and, only when UnitLines is non-empty, the unit file, each with its original bytes, stamp and a true flag. Edits are recorded as offset, length and replacement text. Offsets come from TLineList::offsetOf. A line edited in memory has no place in the file, so I throw a logic_error instead of guessing.

The form line edit replaces the whole old line and keeps its indentation. The declaration edit replaces only the class name found after the colon, so a component named after its class keeps its name, as before. If the declaration does not match or the class is not found, the unit still gets its entry but with no edits. That keeps the unit among the files written, which the test comment points out.

The rewrite tests need to stop checking FormLines, UnitLines and Modified. They should build a change set and compare linesAfter for FormFile and UnitFile. makeForm now needs file names so the change set can key the entries. The form-line test should check that a form with no unit lines produces exactly one file entry. linesOf moves into the shared test header and builds a TLineList from CR LF bytes, so offsets exist. The saving tests switch to an upgrade-and-save helper. The Modified-based flow in saving and the writer probably needs a closer look as well.